Reading a text column from SQLite gives back the stored bytes as they are, even when they are not valid UTF-8. Another program writing to the same database can leave such text behind. Callers expect UTF-8 strings. A text column that is not UTF-8 should fail with an error that names the column's index and name, the same way a wrong storage class fails today.

Right now Statement::column_text fetches the pointer and byte count from sqlite3_column_text and sqlite3_column_bytes. It fails only when the pointer is null, and otherwise wraps the bytes in a string_view. SQLite does not check encoding on storage, so whatever bytes were cast or inserted as text come straight through. Everything downstream then treats them as UTF-8. I want the check in this single accessor, not at each call site, so every text read gets it for free. It should reuse the existing is_valid_utf8 helper from platform/utf8.hpp, which means including that header. The error message should follow the wording of the column-type failures: the index plus the name from sqlite3_column_name, with a "?" fallback when the name is null.

The header comment on column_text needs to say that non-UTF-8 text fails as well. Empty text is still a valid view, as long as the pointer is non-null. The outbox test should cover this. It should overwrite action_id with cast(x'62ff' as text) and expect the listing to fail with "Invalid UTF-8 text at index: 0, name: action_id". That pins down both the check and the exact message format.